Saving a program fetched from the VQ misbehaves in several ways. What a choice in the save panel writes is decided only when the user clicks, so a dump that arrives while the panel is open can change what gets written. After a fetched dump is saved or declined, the program on screen takes the dump's file name. Later saves keep proposing that name. A failed dump save reports the generic program-file error. The save panel should write what it offered when it opened. The program on screen should keep its own name and file. Errors should name the file that failed.

Today `OpenFileSelector` just forwards to the pages. `SaveProgramWithPanel` remembers whether a dump was pending and the offer count, clears the pending flag, and opens the panel with the lock released. On a cancel with no new offer it puts the flag back. The choice itself is handled by the selector's parameter, which looks at `Link().ReceivedDumpPending()` and `HoldsReceivedDump()` at the moment of the click. That is the root of the trouble. A dump offered while the save command's panel is waiting turns the pending flag back on, and the user who asked to save the program gets the dump written instead. `NameReceivedProgram` has two more faults. It leaves the dump's proposed file as the save selector's selection for good. After the panel it also renames the program on screen from `CurrentListName()`, and `SaveProgramFile` does the same after writing the dump. So the program on screen ends up named after a program it is not.

I want the decision fixed when the panel opens. `OpenFileSelector` will bracket the save selector with an opening and a closing call. At opening I record whether a dump was offered, the offer count, whether this panel proposes the dump, and the dump's text if it proposes the dump and the link still holds it. The selector's choice then asks for that record through `SaveChoice`. When no panel is open, `SaveChoice` builds the same record on the spot. I could keep juggling the pending flag around the panel, but that cannot cope with a new offer arriving mid-panel, and a snapshot can. The save command marks that it is asking for the program, so its panel never proposes the dump, even when one is offered. It also no longer clears the pending flag, so an offered dump simply stays offered.

The bracketing probably happens twice for one panel: once from the editor's own call and once from the selector's click. A depth counter lets the outer call decide and ignores the inner pair. A close with no open panel at depth zero must not underflow. On close, if the panel proposed the dump's file, the program's own proposal is restored. `OfferReceivedDump` stores the dump's proposed file and sets the pending flag, and the opening applies that file only for a dump panel.

On the write side, the dump path clears the pending flag only if no other dump was offered since the panel opened. A failed write restores it under the same check. Saving the program over an offered dump withdraws the offer under that check too. `SaveInBackground` and `EndSave` take a failure message pair, whose defaults keep today's texts, so a failed dump save can name its file and path. `SaveProgramFile` and `NameReceivedProgram` stop renaming the program on screen, and the latter only shows its name again. Saving the program also sets the history key to -1, so the next change to any control opens a new undo step.

In `NameProgramAfterSavedFile`, `mProgramEdited` must be set before `LocateProgramInFolder`. That call now shows the program name, and it should never show the name without its correct mark. `DropLoadAfterSave` no longer shows the name itself. It returns whether it dropped anything, and each caller still needs a look so it shows the name when that matters.

Tests should cover these cases. Cancelling the save command's panel leaves a pending dump pending. A dump offered while that panel is open still leaves the program as what gets written. A dump panel proposes the dump's file, and the next save proposes the program's file again. Saving or declining a dump leaves the program's name, file and edited mark untouched. A failed dump write reports its file and re-offers the dump only if nothing newer has arrived. Nested open and close calls behave as a single panel.